In the directory list, the "try each folder and take the first one that reads" logic is written out twice: once when the list opens or is asked for folders, and again on refresh. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. This should be one piece of logic that both paths share, with no change in what users see.

Today `request` and `refresh` each give `m_read.start<FolderRead>` a background lambda with the same loop. The loop walks the candidate folder paths and calls `read` on each. It stops at the first listing whose error has not failed. If every path fails, it returns the last attempt, and `refresh` relies on that to keep the tree as it is. The loops differ only in the name of the captured vector. A third copy would almost certainly be pasted the same way.

I'll move the loop into a static member, `readFirst`, next to `read`. Like `read`, it runs off the window's thread and touches no widget state, so static fits and the lambdas can keep capturing only the vector by value. A free helper in the file would also work. A member beside `read` keeps the declaration and its comment in the header with the related function. The header gains the declaration, noting it returns the first readable folder or the last one's failure. The edge case of an empty vector must stay the same: a default-constructed `FolderRead`, which `refresh` never reaches because it returns early when `folders` is empty. A test should check that the first readable path is chosen and that the last failure is returned when none can be read.